When a plug-in crashes, exits, overruns a limit or never answers during a call, there is no error kind that names this. Such failures need their own kind, exit code and message, for example "killed by SIGSEGV in GetTargetFirmwareBinary", so users can tell them apart from refusals and protocol breaks.

The error table maps each ErrorKind to an exit code and a name. Plug-in problems today fall into unusablePlugin (code 2), pluginRefused and inconsistentAnswer (code 3). The plug-in now runs under a worker with limits and no longer loads in-process, so it can die from a signal, exit, hit a limit, or stay silent. None of the existing kinds fits that. Calling it inconsistentAnswer would suggest the plug-in answered wrongly when it gave no answer at all. I add pluginFailed to the enum and the table, with code 3 like the other faults that lie with the plug-in, and the name "plugin-failed". I put it before mismatch so the table keeps the enum's order.

The factory takes the plug-in, a what ("killed by SIGSEGV") and a during ("in GetTargetFirmwareBinary") and joins them with a single space. The caller writes "in ..." itself, which lets the same factory cover loading and unloading as well. The header comment documents the "PLUGIN: WHAT DURING" form. A test should check the kind, exit code 3, the kind name, and the exact message text.